The grid code mixes two naming styles for member variables. Older classes use Hungarian prefixes such as m_nFormat, m_crFgClr, m_pGrid, m_strText and m_bEditing, while newer code uses plain descriptive names. The mix makes the cell classes harder to read and leaves derived classes, in the demo and in application code, guessing which style a base-class member uses. I want the grid cell members, and the members of the classes built on them, renamed to plain descriptive names. Behaviour should not change at all. This is a readability cleanup only.

Right now CGridCell keeps its state in members with type prefixes: m_nFormat, m_crFgClr, m_crBkClr, m_crClr, m_pFont, m_nMargin, m_strText, m_lParam, m_nImage, m_bEditing and m_pEditWnd. It also reaches the inherited m_pGrid from CGridCellBase. The getters GetFormat, GetTextClr, GetBackClr and GetClr each compare the member to a sentinel, either kDefaultFormat or kGridDefaultColour. On a match they defer to GetDefaultCell(). GetMargin does the same when the value is negative and falls back to 3 if there is no default cell. Reset clears everything, and Edit and EndEdit manage the in-place editor through m_pEditWnd. None of this logic is wrong. The problem is only the names. Some of the prefixes are misleading: m_lParam is just user data, and m_crFgClr is really the text colour.

I'll pick names that describe the role rather than the type. m_Format and m_Margin are simple. m_TextColour and m_BackColour say what the colours are for, and m_Colour stays generic to match GetClr. m_pFont becomes m_OwnFont, which makes clear that it is an optional per-cell override and not the effective font. GetFont still falls back to the default cell and then to FallbackFont(). m_lParam becomes m_Data, m_pEditWnd becomes m_Editor, and m_Text, m_Image and m_Editing follow the same pattern. One alternative is a wider API rename, for example GetTextClr to GetTextColour. I'm not doing that, because it would break callers and turn a mechanical cleanup into a change that affects behaviour and public API.

The base class fields m_nState, m_bNumeric and m_pGrid are protected, so every subclass that touches them has to change in the same step. That includes CGridDefaultCell, which sets m_Format, the three colours and m_Margin in its constructor and in SetFont. It also includes the demo's custom cell, which uses m_Grid to get the highlight colour, and CMyGridCell, whose m_pOwner and m_nLegendRow follow the same convention. The in-place edit widget's private members and the demo's CDemoOwner get the same treatment so the codebase reads consistently. The header declarations of CGridCell's own members need renaming as well. I still need to grep for any other subclass or friend that reaches the old names, because anything missed will simply fail to compile. That is the reassuring part of this kind of change: the compiler finds every stale reference.

There are edge cases to keep an eye on. Chained assignments in Reset and in the CGridDefaultCell constructor must still assign all three colours to kGridDefaultColour. The negative-margin check in GetMargin has to stay as `< 0`. Reset must keep setting m_Image to -1 and m_Margin to -1. Edit must still forward keys to an existing editor while m_Editing is true, and return false when there is no grid or no view. No new name should shadow a local or parameter, for example a local called `font` next to m_OwnFont, and the names should avoid clashing between the base class and derived classes. In particular, derived classes must not declare their own m_Grid, which would hide the base member. The edit widget's m_Grid is a CGridWidget pointer in an unrelated class, so it does not clash.

Nothing outside these classes should notice the change. The public getters and setters keep their signatures and their semantics.

For tests, existing cell tests should pass unchanged. That shows the default-cell fallback still works for format, colours, font and margin, that Reset restores every sentinel, and that a second Edit call while editing forwards the key instead of opening a new editor. If nothing yet covers Reset followed by the getters delegating to the default cell, I'd add that case, because a mistyped sentinel assignment is the most likely slip in a rename this broad.